Callers of the font API can ask how large a piece of text will be and can draw it, but they cannot find out what the lines actually are. A test that checks whether a seat name on the game board wraps, or where it breaks, has no way to learn this. The font should return the lines a text breaks into at a given width and wrap mode, broken exactly as sizing and drawing break it, with trailing spaces dropped. That lets callers and tests reason about wrapping without repeating the font's own rules.

Today sizeWithText (the constrained overload) and drawText each break text into lines on their own. Each one decodes the UTF-8 into a u32string, walks it paragraph by paragraph on U'\n', and hands every paragraph to breakParagraph. The byWord flag is mode != LineBreakMode::CharacterWrap, the advance comes from a lambda over advance(c), and the resulting Line values go into one shared vector. The two loops are the same except for the width they pass: constrained.width in one, width in the other. The loop runs while start <= all.size(), so an empty text or a trailing newline still produces a paragraph. breakParagraph then pushes an empty Line when a paragraph yields nothing.

I want a third caller that returns the line texts. Copying the loop a third time would let the three drift apart. The whole promise of the new call is that it breaks text exactly as sizing and drawing do, so I'll lift the loop into a templated breakLines helper in the anonymous namespace. It takes the text, width, mode and an advance callable, and returns the vector of Line. sizeWithText and drawText then become one-line calls to it. The template on Advance matches how breakParagraph already takes its advance, so no std::function enters the hot path.

The public linesOfText(text, width, mode) takes textMutex(), as the other two do, because advance reads shared glyph state. It calls breakLines and converts each Line's u32 text back to UTF-8. appendUtf8 does the encoding, which is why platform/Utf.h needs including. I won't apply linesFitting here: the caller asked for every line the text breaks into, not only those that fit a box height, so there is no height parameter. The header gains the declaration and an include of vector. Its comment says trailing spaces are dropped, which is what breakParagraph's Line text already holds, as far as I can tell. That needs a look to be sure the comment is accurate.

Edge cases follow from the shared loop. Empty input yields one empty string. "a\n" yields two lines, the second empty. A word wider than the width under WordWrap goes wherever breakParagraph puts it. An unbounded width should give one line per paragraph. None of this changes for the existing callers, since they run the same code.

Tests should pin down that linesOfText agrees with sizeWithText: its line count times the line height matches the unconstrained height, and the widest returned line measures to the reported width. They should also check that CharacterWrap splits mid-word while WordWrap does not, that explicit newlines and empty paragraphs survive, and that non-ASCII text round-trips through decode and encode unchanged. The board test on device layouts can probably use this to assert that the "Player" seat labels break sensibly.